When the notes file can only be read, the study note editor still lets people type, and what they type cannot be written to the file. The editor should be read-only in that case and should say why: the file is read-only, not missing.

Today CStudyEditor makes editor_ read-only only when store_.isOpen() is false, and its placeholder then says the note file could not be opened. NoteStore now opens a file whose mode allows only reading, and it reports this through isReadOnly(). That store is open, so the editor stays editable. Typing starts the autosave timer, and the write probably fails later, away from where the user typed. The fix is to widen the condition to "not open, or open but read-only" and to pick the placeholder text by cause. I keep one branch rather than a second block so the setup stays in one place.

Edge cases: a store that is not open should keep the old message no matter what isReadOnly() returns, so the text is chosen on isOpen(). The autosave path may still need a check that no save is attempted when the editor is read-only. A test should open a read-only notes file and confirm that the editor refuses edits and shows the read-only message.